At startup, the CLI clears away private directories left behind by earlier runs that died. It must never touch a directory owned by another user on the same machine, even one that looks abandoned. That directory and its contents belong to the other user and have to stay intact.

The existing cleanup tests, such as TheNextRunRemovesThePrivateDirectoryOfARunKilledOutright, show that a run deletes leftover private directories it judges dead. Nothing yet pins down whose directories it may judge. A directory created by another account can look just as stale. If the sweep only checks for liveness, it could delete another user's log.txt and .vexlo-alive marker. The sweep probably needs an ownership check ahead of the liveness check, and that check still needs a look in the cleanup code.

To test this I need a real directory owned by someone else, and a normal test user can't create one. So I'll rely on a helper, test::TheirPrivateDirectory, that points at a directory the test runner prepares as root. When that directory is missing, the test skips instead of passing vacuously. The test runs an ordinary convert and expects status 0. It then asserts that log.txt still reads "theirs" and that the alive marker is still there.